The Nardel window keeps its own copies of the name table's column names, such as GENUS, SPECIES, SUBSP and PAGE, in form members, alongside its own table file name. Other code already reads these names from the shared table schema. They should come from one place, so that the schema and this window cannot drift apart.

Today FormCreate fills the form's FieldGenus, FieldSpecies, FieldSubsp, FieldAuthor0, FieldAuthor1 and FieldPage members with string literals. It opens "plantnames.db" by a literal name. It passes these members to the list query builders and to BtnDICgenerateClick. SmartLookup already takes its column names from TableSchema::NameColumn and builds its own queries. So the same schema lives in two places. The list query helpers also need the table name and fields passed in, even though every caller passes the same ones.

I plan to drop the members and refer to TableSchema::NameColumn everywhere. In this file that means the dictionary export's genus, species and subsp columns. I also want the query helpers in ListQueries to take no arguments and to read the schema themselves. SmartLookup's name-record and genera queries can move there too. The other uses of FieldGenus and the rest across the form need checking, since a leftover use would no longer compile. The level filter would then take its column from Column::level. The SQL text should stay as it was only if that column still resolves to LEVEL_, so that needs confirming. A test should compare genusQueryLines, speciesQueryLines and subspQueryLines with the expected SQL text, with the table file and columns taken from the schema.